The saved parameter file does not record which model form (the 2D/3D choice held in i_ModelInterface) a run used: the first reserved line of the extra section is written as a bare "1", like the lines after it. That line should carry the form that ran after its 1, so a saved file says which form produced it. The layout tests must describe and pin the new output exactly.

The writer is changing how it prints a Label value. Today appendValue handles Int and Label the same way, dereferencing v.global as an int. From now on a Label prints v.number instead, and the first reserved line of the extra section gains the form after its 1. The describe helper in this test mirrors the writer. It renders each layout entry with its conversion, and for a Label it appends '#' and the int read through v.global. If it keeps reading through the pointer, it describes something the writer no longer prints. So describe should take v.number, the same source appendValue now uses. I will not invent a separate rule in the test that could drift from the writer.

Any change to how labels are described alters the per-version layout text, so all four fingerprints need recomputing: VERSION_MOD, VERSION_2NV, VERSION_3NV and VERSION_4NV. The line counts stay as they are (1125, 1269, 1276, NEWEST_LINE_COUNT - 1), because no line is added or dropped. The filled-state file grows from 52864 to 52866 bytes, which fits the reserved line changing from "1" to "1 " plus a one-digit form. Its fnv1a hash changes with it. The companion test in the other file checks that line directly against i_ModelInterface and still expects lines 9 through 20 to be "1". Together they pin both the shape of the new line and the byte-exact output.